Several of the hybrid-page test sources are not laid out the way the project's formatter would lay them out. The examples include hand-wrapped expectation tables, one-entry-per-line initializer lists, a misaligned parameter continuation and long streamed failure messages broken by hand. As a result, any formatting check or format-on-save pass produces unrelated noise in these files, which buries the real edits in future reviews. The wanted outcome is test files that are already formatter-clean, with every expected value, coordinate and assertion exactly as before. This is purely a layout change, and no test behaviour should change.

These test files hold several layouts the formatter disagrees with. In `HybridPage.EveryFactAtItsPlace`, the `company` expectation lists seven `Drawn` entries one per line. The `totals` expectation lists six entries one per line, even though they naturally pair up as label and amount per row. In `TotalsAndLinesOfEachKindOfInvoice`, the "one rate" case keeps its name and empty lambda on one line, while the neighbouring case breaks after the name. `WithoutFactsTheTotalsAreTheOrdinaryOnes` wraps its `TotalsOf` comparison with a hanging indent that follows the opening parenthesis. Each of these is a spot where running the formatter would rewrite the file.

The cause is not a bug. The files were probably written or touched by hand without the formatter run. The same thing shows up across sibling test sources, so I'll treat it as one sweep. In the fixture, the second parameter line of `LayoutFixture::Run` sits one column off from the opening parenthesis. The facts table has entries the formatter would break or re-align differently: the "ausfuhr-en16931" and "nicht-steuerbar" entries, and the column-aligned rate cases. The rule-line helper pushes a `RuleLine` with a wrapped brace list. In `ExpectClearPages`, the overlap boolean and the `EXPECT_FALSE` and `EXPECT_LE` message chains are broken in places the formatter would not choose.

The right fix is simply to accept the formatter's output rather than fight it. One could argue that the one-per-line lists read better as tables. I could also protect them with formatter-off markers. But that scatters exceptions through the tests, and the next person still has to remember to respect them. The formatter's column packing keeps these tables readable anyway. In `totals` it lays each label next to its right-aligned amount, three rows of two, which mirrors the printed page better than six separate lines. In `company`, three per row is slightly less obvious, but the comment above it still states the layout rule of x 368, starting at y 127, 13 apart.

The main risk in a pure reformat is silently changing a value while moving it. So I will keep every coordinate, string and expression intact. Examples are `kRight - RecordingCanvas::Width(u"30,00 €", 11)`, the y values 379, 390 and 403, the `u"USt-IdNr.: DE123456789"` entry, and the rate cases such as `{16000001, u',', u"16,000001"}`. The order of entries inside each vector matters because `EXPECT_EQ` compares sequences. Packing several entries per row keeps that order, and I will check it does. The streamed messages must keep the same pieces in the same sequence, so failures read the same. The leading comments, such as the one about the VAT number following the tax number, stay where they are.

Nothing outside the tests needs to change. The fixture's `Run` signature only shifts whitespace, and its callers stay the same. If the project has a formatter configuration, it drives all of this, and I will not touch it. After this sweep, any remaining hand-formatted test files probably still need a look, so the next format check stays quiet.

No new test is needed, because the existing tests are the specification here. What matters is that they pass with identical expectations after the reformat, and that the formatter leaves the files unchanged on a second run. That idempotence confirms the layout is stable and will not churn again.